The random SQL generator that checks our engine against SQLite only builds joins with explicit ON conditions, comma joins with the equality in WHERE, or CROSS JOIN. It never produces NATURAL JOIN or JOIN … USING, so the engine's name-based column pairing gets no differential testing. Please have the generator sometimes emit those forms. The queries it produces must stay ones where SQLite and the engine should agree, so that any mismatch points to a real bug and not to a known, accepted difference.

JoinQuery now picks a join keyword from joins for every table after the first. For a comma join it puts the key equality in WHERE, for CROSS JOIN it adds no condition, and for anything else it builds an ON clause from a column in group. USING and NATURAL are never generated. Occasionally it also selects * and expects 4 * tables columns.

I'll add a byName path, taken with Chance(15), but only when i == 1 and tables == 2. Once more than two tables are involved, SQLite and the engine resolve paired names differently. Limiting it to two tables keeps the comparison meaningful without me having to model either resolution rule. The byName path picks from NATURAL JOIN, NATURAL LEFT JOIN, INNER JOIN and LEFT JOIN. For the two non-natural joins it appends USING with one of the existing keys (a, b, id) and skips the usual ON and WHERE handling. The rest of the loop still runs, so scope and group are filled as before. The left column and the key are still drawn. That keeps the random stream shaped much as it was, although the extra Chance and Pick calls shift it anyway.

SELECT * is also a problem. SQLite shows a name-paired column once, but the engine shows it twice, so both the width and the contents would disagree. I'll track namedJoin and skip the * projection whenever a by-name join was emitted, so the other projection branch is used. A test should pin down that a two-table NATURAL or USING query gives the same rows on both sides. It should also confirm that three-table queries never receive these forms and that no * query is generated alongside them.